The ack-paced one-device benchmark reports only messages per second. That figure moves with whatever else loads the machine, so it is a poor basis for comparing runs. It should also report how much CPU time the service process itself spends per message.

The helpers here already read process facts from /proc without touching the process: ResidentKiB gives memory, and Listening reads /proc/net/tcp. Nothing reads CPU time, so the benchmark can only measure wall-clock rate. I want a sibling helper that takes a pid and returns user plus system time in microseconds, or -1 when it cannot be read, matching ResidentKiB's convention. It reads /proc/<pid>/stat. The command name sits in parentheses and can contain spaces or parentheses, so I split only after the last ')'. From there utime and stime are the 12th and 13th fields. If fewer than 13 fields remain, I return -1. Ticks convert through sysconf(_SC_CLK_TCK).

The service wrapper and the benchmark fixture each need a Cpu() passthrough next to Resident(). In BM_AckPacedOneDevice I sample the service's CPU before starting the simulator and again after it finishes, and divide the difference by the message count. The counter is coarse, because clock ticks are probably 10 ms. A test should check that the value is non-negative and grows after the process does work.